The money engines are full of nested static_cast<double>(static_cast<ld>(...)) chains. They make it hard to see where a result is computed in extended precision and where it is stored back as a double. Those points decide the last bit before rounding to cents, so they need to be readable and consistent everywhere.

Today the poupança, civil-totals and condomínio engines widen operands with static_cast<ld> and narrow results with static_cast<double>. The expression is computed in long double and kept in a double variable, and only Arredonda or Corta takes the cents. The casts are correct but noisy. A reader cannot easily tell where the intermediate value is meant to be rounded to the nearest double and where it stays extended, for example the `base` in FechaSubtotaisCivis or in passosMensais. I want two tiny constexpr helpers in the rounding header, next to Arredonda, with a comment that states the convention. They should be plain casts, so every result stays bit-identical.

I prefer named helpers over a combined "add-and-store" function, because the expressions vary: divisions, multi-term sums, dias * V * taxa. After that, every call site in the engines gets a mechanical rewrite. A test should confirm that totals, fines, honorários and currency conversions match the previous output exactly.